The test that refuses a termination on a leg of a terminated pair counts undo steps only once, before the whole loop over setups and roads. Setups such as opening a matrix view add steps of their own, so later roads compare against a stale count. Each road should check against the count taken just before it runs.

The test ALegOfATerminatedPairIsRefusedATerminationOnEveryRoad takes `steps = Steps()` once, right after opening the board and saving it. It then loops over setup and road pairs. For each pair it runs the setup, drains the messages, runs the road, and expects the refusal KXTABLE-157. A road that is refused should leave the undo step count unchanged. But some setups add steps of their own. The matrix setup calls openMatrixView and matrixAdd, and the view's rows are probably steps themselves. So the count taken up front no longer matches what the board holds when the road runs, and any later comparison against `steps` would misfire.

I'll move the capture inside the loop. It goes after `Run(setup)` and `Messages()` and just before `Run(road)`, with a short comment explaining why. That way each road is measured against the state its own setup left. This pins down that the refused road adds no step, and it no longer depends on how many steps the setup creates or on what earlier iterations left behind.